The search dialog takes too long to fill its peak and route lists, both when it opens and when a region or area is chosen. Most of that time goes into the database sorting the distinct names. The lists should fill noticeably faster, with a target of about 100 ms to open the dialog. They must keep the order a German reader expects: case ignored, umlauts filed under their base vowel, "ß" treated as "ss". Each name should appear only once even when it is spelled with different capitalisation. Selection and search must behave exactly as they do today.

Today `spalte` runs whatever statement it gets and copies the first column of each row into a `QStringList`. `gipfelNamen` and `wegNamen` build that statement as `select distinct gipfel|weg ... order by ...`, with the region/area condition from `bedingung` and, for routes, the optional peak name. So the engine does both the distinct and the sort. With the column's Unicode collation, that sort probably costs several times what reading the rows costs, and the dialog pays it for every list it fills.

I'll keep the engine doing only the cheap part. I'll ask for `distinct ... collate ISO8859_1` with no `order by`, and do the merging and ordering myself in `spalte`. One alternative is to keep `order by` but sort under the binary collation. That gives the wrong order: lower case after upper case, and umlauts after "z". Another is `QCollator` or a locale-aware compare in `std::sort`. That would be a per-comparison cost, and it depends on the platform's locale data. A precomputed key per name, compared as a plain string, is cheaper and predictable.

The key is a new `sortierSchluessel`. It upper-cases each character, folds Ä/ä and the accented A's to A, and does the same for O, U and E. It expands ß to "SS", so I reserve two extra characters. Everything else just goes through `toUpper`. I sort pairs of (key, original text). Equal keys then fall back to the exact text, so the order is fully determined and does not depend on the order the rows arrived in.

The binary distinct no longer merges names that differ only in case, which the old distinct probably did through the column's collation. So I deduplicate in C++ on `wk::db::grossLatin1` of the name with a `QSet`, and keep the first spelling seen. The rows arrive unsorted, so which variant survives is not defined. That seems acceptable, but I should check it against how the search later matches the chosen name. Deduplication uses upper-casing only, not the umlaut folding. "Müller" and "Muller" stay two entries, and they sort next to each other.

Around this function, the dialog should stop asking for the same lists repeatedly. It will keep the lists per scope (routes or peaks, region, area, peak) and clear them when `Aenderungen` reports a change to a region, area, peak, route or catalogue. When a home region exists, `oeffnen` should not first fill the all-regions lists only to replace them right away. That means `zuruecksetzen` needs a variant that skips `listenFuellen`, while the public `zuruecksetzen()` keeps filling. The `fuellt_` member looks unused once the cache replaces it, but I should confirm that. The timing tool should measure thread CPU time, because the embedded engine runs in the calling thread and the machine is shared. It should also time the bare statements separately from a cold dialog open and a cold region choice.

Tests should pin down the order: "Äbtissin" before "Bär", "Straße" filed as "Strasse", lower and upper case interleaved, and ties broken by exact text. Names that differ only in case must appear once. The count labels must match the list sizes. After a catalogue change, the dialog must show fresh lists instead of cached ones. The benchmark should check opening with a home region and choosing a region against the 100 ms target.